Report tests that redirect output to a PDF file each repeat the same setup and teardown. They point the report destination at the file and then put the template destination back afterwards. That boilerplate is duplicated across fixtures and easy to get wrong. The redirection should set itself up and restore itself automatically for each test.

Right now ReporteTest builds a PDF path in SetUp and calls FijaDestinoReportes with DestinoReporte::Archivo. It also overrides TearDown only to call FijaDestinoReportes(DestinoReporte::Plantilla) before chaining to PruebaBD::TearDown. VentanaReporteTest does the same with its own file name. If a fixture forgets the restore, or an assertion in SetUp bails out early, later tests can inherit file output. I'd rather tie the redirection to an object's lifetime. A member of type SalidaPdf, constructed with the path, redirects on construction and restores in its destructor. That removes both TearDown overrides. The fixture keeps a const pdf copied from salida.ruta, so the existing tests that read pdf need no edits.

One edge case is ordering. The member initializer calls carpeta() while the fixture is being constructed, before PruebaBD::SetUp runs. I need to check that carpeta() is valid at that point. The destructor also runs after PruebaBD::TearDown, which should be harmless but is worth a look. SalidaPdf itself probably lives in a shared test helper. Both fixtures should still pass and still write their PDFs.